The trailing comments on the ControlEntry members don't follow the project's formatting style. They sit two spaces after the code, where the formatter wants one, and their columns are set by hand. Other files are being brought in line with the same style, so this struct should match. Only layout changes, not meaning.

ControlEntry has two groups of trailing comments. One group runs from caption to place, the other from container to description. Each group is aligned by hand to its own column with two spaces before the slashes. The description comment also has a continuation line about "%1" indented to that column. The sibling files getting the same treatment move opening braces of functions onto their own lines and rewrap long expressions and initializer lists. That looks like a formatter run, and its rules put one space before a trailing comment and align consecutive ones.

So I'll pull each group back by one column and keep it aligned. The continuation line has to follow, or it will no longer sit under the text it extends. Every member, default value and comment word stays the same, including kNoTabIndex and enabledAtStart = true. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave this file as it is.